The section force diagrams and the print file lists decide where their temporary print files go by reading TMPDIR at the moment a file is created. Every test fixture and benchmark therefore has to overwrite TMPDIR for the whole process and put it back afterwards. That is fragile, global and easy to leak between tests. The destination folder should be something the caller states when it sets up the print file lists. The programs should still default to TMPDIR. The diagram drawing should only need a way to get a new print file, not the whole report print file list.

Right now the diagram test fixture saves TMPDIR in SetUp, points it at a TempDir and restores or unsets it in TearDown. It keeps the old value in a `unique_ptr<std::string>` for that purpose. The print file tests and the layout benchmark do the same dance, and the report document benchmark sets TMPDIR without restoring it. `DrawFrontWallDiagram` and `DrawBottomSlabDiagram` take a `PrintFileLists&` and, deep inside, name their files from the environment. The front wall header pulls in `basResOutPrnZ.h`, `CaseTable.h` and `report/basResOutPrn.h` for that. Changing an environment variable to steer one call is process-wide state. It makes test order matter and would break outright if anything ran in parallel.

The cause is that the folder is an implicit input. I want it to be a plain member of the lists, `lists.folder`, filled in by whoever owns them. The program entry can fill it from a small helper that reads TMPDIR, strips trailing slashes and falls back to "/tmp" when the variable is empty. That keeps today's behaviour for users and stops the writers from reading the environment themselves. I could instead pass a folder string into every drawing call. But the lists already travel everywhere a print file is made, so the folder belongs with them.

For the drawing side I don't want `SectionForceDiagram` to keep knowing about `PrintFileLists`. Both members share one body, so the front wall function becomes a thin inline wrapper over `DrawSectionForceDiagram(Member::FrontWall, …)`. It takes a `const NewPrintFile&`, a small callable that hands out a new drawing print file. The report side supplies it through `DrawingPrintFilesOf(lists)`. The header then only includes `drawing/SectionForceDiagram.h`, and callers that build lists include `report/basResOutPrn.h` themselves. The diagram tests, the layout benchmark and the report document benchmark all need that include and the wrapped argument. The parameter name changes to `dataFolder`, because it is where the style files are read from.

With the drawing no longer tied to the report module, its failures should not have to be `ReportError` by name. The tests should only demand `std::runtime_error`. I still need to check that whatever the drawing code throws, and `ReportError` where it passes through from a full list, both derive from it. Edge cases stay as they are: spans of 0, negative or NaN, an infinite moment, a NaN load, a full drawing list at `MaxDrawingPrintFiles`, and a missing STR_PRN.DEF must all throw before `lists.drawingCount` moves off 0. That count is still read off the same `lists` the adapter wraps, so the adapter must hold it by reference, not copy it.

The print file tests change with this. `NewDrawingPrintFile` now takes an output file as well, so the refusal test passes a `TextOutFile`. The naming test should check that both a text and a drawing name start with the lists' folder plus "/~MT", end in ".tmp" and exist as empty files. It should also check the TMPDIR helper directly: a value with doubled trailing slashes comes back clean, and an empty value gives "/tmp". That test is the one place that still touches TMPDIR, and it restores the old value itself.

Beyond that, the benchmarks set `lists.folder` to their temp directory and drop the TMPDIR handling from `BenchFolder`. Any other caller that constructs `PrintFileLists` probably needs a look too, so that none is left with an empty folder.